Subrefs do not sit on their line's baseline. The subref notes say a record's ascent is the box's extent below the baseline and its descent the extent above, the same sense as a line's stored word. The layout only partly follows that. On a line made tall by one box, a small box after it lands off the text's baseline. A row-baseline box counts the row's part above its baseline. A middle-baseline box centres on the wrong half of its first line. Layout, placement and the tests should all use the noted convention.

The record's ascent is the box's extent below its baseline, the bottom inset included, and its descent is the extent above. A line's stored word, the `descent` field of a `line_segment`, is likewise the extent below the line's baseline. ComputeBounds builds the ascent from `FirstLineAscent` plus the bottom inset and extra ascent. The tests expect 16 for a single line, so that helper probably returns the part above the baseline today. That is the opposite sense, and the rest of the layout inherits the error.

PlacementShift takes `lineDescent = line.descent` and `lineAscent = Height - lineDescent`. It then matches the line's "ascent", which is the part above, against the record's ascent, which is the part below. On an ordinary line the numbers happen to line up. On a line a tall box has stretched above the text they do not, so a small box after the tall one drifts off the baseline. RowAscent makes the same slip: it adds `Height - line.descent` for the row's own part when it should add that row's depth below its baseline, `line.descent`.

I will not swap field names or flip the record's meaning. The record layout and the hooks that fill it, such as the subset measure hook, already follow the notes. The cheaper and more consistent fix is to read every line's stored word as the extent below the baseline: in the first-line ascent, in RowAscent and in PlacementShift. The middle-baseline case needs more care. It currently halves the below-baseline ascent. A stack or matrix should centre on the middle of its first line's text above the baseline, so I will halve a separate "above" figure. That figure is the first line's part above the baseline plus the bottom inset and extra ascent. The existing truncation toward zero and the middle-number term stay as they are.

One effect follows from this. `extra_ascent` now pushes the box below the text, and `top_inset` is what raises the line above it. The owner-draw hook currently gets the line's display rectangle, which can be far taller than the template. It should get the template's own box within its insets instead, with the fraction-bar test updated to draw in the bottom inset. A related startup test checks that the measure notice resets a root template's top inset.

The bounds table in this test file needs new expectations. For one line: ascent `kBelow` and descent `kAscent`. Insets add to each side. Extra ascent 3 gives 7 below and 13 above. For two lines, the first line's stored word is used, giving 4 below and 36 above. Row 2 of three becomes `kBelow + kLine` below. I am adding a `kBelow` constant for the stored word of 4. In the hook test, the hook's box of 21 below and 12 above gives a line of `kAscent + 21` with descent 21, because the text's 16 above outweighs the box's 12.

I will also add two tests. The first puts a three-line box on a line, then a one-line box with insets after it. Without the baseline bit, that box's inner line and its record should both end on the line's baseline. With the bit, its text should start down from the line's top by the line's part above its baseline minus the record's descent. The second test pins the middle baseline: a 60-high box has ascent 60/2 − 16/2 and descent the rest.